Opening an element database checks by name that the path is a regular file, then lets SQLite open it again. If a FIFO or device is swapped in between the check and the open, the program hangs for ever. The file should be opened once, checked on that same open handle, and refused without blocking when it is not regular. Oversized files should be refused with a clear message.

Right now OpenReadOnly calls CheckRegularFile, which opens the path without blocking, checks its kind and closes it. sqlite3_open_v2 then reopens the same path by name. Between the two opens the path can be replaced, so the check protects nothing. SQLite has no way to take the file descriptor I already hold. So I keep the descriptor from OpenRegularFile, read every byte from it, close it, and have SQLite deserialize that buffer into a ":memory:" connection. That connection has to be opened read-write for deserialize, so the read-only behaviour probably comes from the deserialize flags. With the file read this way, CheckRegularFile has no callers and can go.

Reading the whole file into memory needs a bound. kMaxDatabaseBytes is 64 MB, and ReadAll stops as soon as it passes that limit rather than reading to the end. A failed open or read should report strerror, and EINTR should be retried. An empty file still needs a buffer of at least one byte for sqlite3_malloc64. For the test I'll make a sparse file of the limit plus 4096 bytes and check the exact "larger than 64 MB" message.